The timing tool adds made-up long fights to a copy of the database and labels them itself. It picks the next event number and writes its own event and tick numbers straight into ParseData. This means the made-up fights never go through the fight cutting the program really does, so the timings may not match what a user sees after Get Previous. The made-up fights should be cut the way Get Previous cuts them, and the timing should then use the fight that cutting produces.

Right now `AddLongFight` takes an `eventNum` from `main`. `main` works it out by reading `max(EventNum)` from ParseData in the copied database and adding one. The function opens the database and starts a transaction. It reads the last DTime and RecNum, starts a day later, and inserts rows for each tick: eight DoT spells, six pet hits, three swarm hits, and a DD every third tick. It binds the event number and the tick number `t` into the last two bound columns. It also writes a cast or a resist row per tick. It returns a `Fight` whose `EventNum` is the one it was given.

The problem is that the tool hand-numbers the fights. Real fights get their event and tick numbers when the stored parse is cut into fights. A fight with invented numbers may not look like one the program made: its Fights row and its tick boundaries come from the tool, not from the cutting. Timing queries against it measure a made-up shape.

My plan is to insert the rows with zeros in those two columns and then cut the stored parse again with `qorn::RenumberStoredParse`. I pass a `qorn::NullProgress` so it runs silently, and I want the same settings Get Previous uses. I am passing 18 and `false`. I still need to check that these match what Get Previous passes, because I do not want the cut to differ from the real one. After the cut I learn the fight's number by looking it up in Fights by `FirstTime = start`. That lookup assumes Fights stores the first row's DTime exactly, as the same double. I should confirm this, or the lookup finds no row and `ColumnInt` quietly gives 0. The next-event calculation in `main` is then no longer needed and goes away.

Ordering matters. The insert transaction must be committed, and the database handle closed, before the renumbering opens the file itself. So the inserting part goes in its own block. The `last` statement also gets an inner block, so it is finalized before the inserts run. I also read the starting max DTime and RecNum from DamageRows instead of ParseData. That is probably the view the rest of the code uses for damage rows. Whether it gives the same maxima as the raw table after a renumber is something to keep an eye on.

There are edge cases. Ticks are six seconds apart, so the cutter should keep each made-up fight in one piece. If it split one, the returned `Rows` of 17·ticks + ticks/3 and `Ticks` would no longer describe the fight that was found. The second made-up fight starts a day after the first, because `start` is recomputed from the new maximum on each call. That should keep the two fights apart. Renumbering twice also recuts the original parse each time. That should be harmless if the cutting is deterministic.

A check should pin down four things. The lookup in Fights returns a row for each made-up fight, with a nonzero event number. The number of ParseData rows carrying that event number equals `Rows`. The distinct tick numbers count to `Ticks`. And the original parse's fights keep the same row counts as before.